Making a new machine with `init` is not safe against being cut off. If the process is killed partway, it can probably leave half a machine behind. Later commands may then treat that folder as a machine, or a new `init` may refuse it as not empty. Two `init` runs on the same folder at once could also interleave. What is wanted is this: a killed `init` leaves either no machine or a complete one, and the next `init` succeeds. Two simultaneous makers should produce exactly one complete machine, with the other refused. No leftovers should accumulate.

The kill tests today cover codec deactivation and activation and driver scans. Each kills commands at random moments and checks that the next command repairs the state. Nothing covers making a machine. I expect `init` fills the target folder file by file. A SIGKILL in the middle then leaves a folder that has some files but not others. Depending on where it stopped, `system.reg` may already exist, in which case the folder looks like a machine but is not whole. If it does not exist yet, the folder is non-empty, and a fresh `init` refuses it.

I plan to build the machine somewhere else first, in a draft folder beside the target. The draft gets a hidden name of the form `.<name>.draft.<pid>.XXXXXX`, made with mkdtemp. Once the build is done and the draft is synced, a single rename puts it in place, so the machine appears all at once or not at all. I considered the alternatives the code already suggests. One is to write in place and add a completion marker at the end. Another is to hold a lock while building. Both still expose a partial folder to any reader that looks for `system.reg`. Neither tidies up after a SIGKILL. The rename also settles concurrency for free. rename onto a directory succeeds only if that directory is missing or empty, so a maker that finds ENOTEMPTY or EEXIST with a `system.reg` present knows another maker won. That maker is refused and leaves the other machine untouched.

Killed makers leave drafts behind, so the next maker has to clear them. This needs the same pid-liveness check that already guards stale atomic-write temporaries, so I want to lift it into a shared `LeftByEndedProcess`. Both the file cleanup and the draft cleanup would then use it, and a live maker's draft is left alone. There are several edge cases. The target may already exist as an empty folder, because a first start creates the default folder before making the machine in it. rename over an empty directory covers that. mkdtemp creates the folder as mode 0700, so I have to chmod it to 0777 minus the umask, so that the machine folder ends up with the usual permissions. The target must be normalised to an absolute path without a trailing slash, so that its parent and name are right.

The kill test builds a reference machine once and records its whole tree, with the contents of every file. It times five clean runs to get a span. Each round kills a maker at a random point within 1.2 times that span, and the span adapts by 1.02 after a kill and 0.95 after a run that finished. Every other round pre-creates the empty target, to cover the first-start case. Any maker that finished on its own must have exited 0.

After each round, the test looks for `system.reg`. If it is there, the tree must equal the reference and `list` must succeed. If it is not, the target must be absent or empty, and `list` must return 1. The test also counts the rounds in which a draft was left, which confirms that kills really land mid-build. After 100 kills, one more `init` must succeed, leave no drafts, and produce the reference tree.

A second test starts two makers on the same target at once, for 50 rounds. The exit statuses must sum to 1, the tree must be whole, and no draft may remain. The test file needs `<map>` for the tree snapshot. The earlier tests stay as they are.